Putting the text buffer on the clipboard first copies the host's block into a temporary string and then copies it again into the clipboard block. The text should instead go straight into a caller's own memory, with no intermediate allocation, so that one copy is enough.

Today TextString locks the host handle, builds a std::string from the locked bytes, and unlocks. PutOnClipboard then takes that string, allocates a GlobalAlloc block of the same size, memcpys into it and overwrites the last byte with the terminator. That is two copies plus a heap allocation. Worse, the string is built while the host block is locked, so a throwing allocation there would leave the block locked. I want a CopyText(buffer, dest) that locks, memcpys exactly `length` bytes into caller memory and unlocks. It allocates nothing, so the unlock always runs. It returns false when there is no handle, when the length is zero, or when the lock fails.

TextString then becomes a thin wrapper. It sizes a string to `length`, or to zero without a handle, and returns empty if CopyText fails. PutOnClipboard copies directly into the GlobalLock'd block. It must still write the terminator only after a successful copy, unlock whenever the lock succeeded, and free the block on any failure. The clipboard file then no longer needs <cstring> or <string>. A test should check that TextString and CopyText give the same bytes, and that both fail on an empty buffer or one without a handle.